The audio device and sound module have not joined the game delegate yet. Today a game cannot play sound, and loading a sample depends on the GLFW host specifically. Audio should start with the game, pause on suspend and resume on resume. A host without audio decoders should simply load nothing instead of breaking.

Today gxtkAudio::LoadSample__UNSAFE__ gets its PCM data from VxGlfwGame::_glfwGame->LoadAudioData. That ties the audio module to the GLFW host type, which is a problem now that c_GameDelegate creates the gxtkAudio device in StartGame on every host. I want the call to go through VxGame::_game, the generic host, so it resolves by virtual dispatch. A host that has no decoders can then return null, and the existing early return on null data means the sample fails to load cleanly. I could add a cast or a host check inside the audio code, but the virtual service keeps the audio module ignorant of which host it runs on. I still need to confirm that LoadAudioData is declared virtual on VxGame, with a default that returns null.

In the delegate I create m_audio before the input device, register it with vx_audio_SetAudioDevice, and enqueue it in mark so it survives collection. SuspendGame calls m_audio->Suspend after p_OnSuspend, since the application's hook may still play a sound. ResumeGame calls Resume before p_OnResume. A test should check that a host without a real LoadAudioData makes LoadSample fail without creating an OpenAL buffer, and that suspend and resume keep this order.